The Suspension Types editor, the Pause (activity type) editor and the Line Count Configurations screen can't be opened from the main menu or from the dashboard buttons. Today the pause entry only warns when no accounts exist and otherwise does nothing. All three should open. Without a live account, both type editors should refuse under their own titles.

Right now runCommand only handles "mnuPauseEditor", and only when m_activeAccounts is zero, where it shows the "no accounts defined" message titled "Veltra Desktop". With accounts present the command falls through and nothing opens. "mnuSuspensionEditor" and "mnuLineCountConfigs" aren't handled at all. I'll route both type-editor commands to one openTypeEditor(bool suspension) that holds the account check, so each refusal carries its editor's own title. It then runs TE_SuspTypes, or for pauses either TE_Type_Editor in Pause mode when the database is at most version 2.0015 (older databases keep per-account activity types) or TE_Pauses.

These editors are modal dialogs, so a test calling exec() would block. I'll add a runDialog hook that defaults to exec() and that tests can replace to record each dialog's objectName and title. Line counts are a non-modal screen, so I'll treat them like the system log and the account manager: a QPointer m_lineCounts with raiseScreen, so a second click brings the existing window to the front. The test should drive both the menu and the dashboard buttons and check which dialogs open and that lstConfig has entries. After deleting every account, it should check that both refusals appear with their own titles and that no dialog opens.